The jump-to-line tests check the same behaviour twice. A standalone test of the line-number parser sits beside the window test, and the window test asserts the caret's selection start even though the spoken position already reports it. The same tidy-up is under way in the block-navigation, editing and search-history tests. The aim is a leaner suite where each behaviour is checked once, through the window, with no redundant assertions.

Right now the file has two kinds of test. One is a plain unit test of JumpTargetLine with five cases: a leading "+2" with spaces, non-numeric text, "0", "-1" and a number too large to fit. The other is the JumpToLine fixture. It types "3abc", nothing, and "4", then checks the field and item count, the selection start, and the spoken "行/文字" position. The unit test's own comment says it mirrors what the window test types. I am dropping the unit test and the include of search/jump_to_line.h. I still need to confirm that nothing else in this file uses that header.

The selection-start assertions repeat what the speech already pins down. WaitForSpeech(L"3行1文字") shows the caret moved to line 3, column 1, both after "3abc" and after the empty entry. In the refusal case, the end check of 6 and Heard() equal to "2行2文字" still show that the selection stayed in place. So I keep those and drop the start checks.

There is a cost. The odd inputs (the sign, the overflow, zero) lose a direct check and are only covered as far as the window scenarios reach them. The block-navigation and editing files merge their pure-function cases into the window tests rather than deleting them, so I should decide whether any of these cases deserve the same treatment. Whatever remains must still prove three things: a typed number moves the caret, an empty entry uses the offered line, and an impossible number or Cancel leaves the selection alone.